The video test suites check refused calls by hand. Each check is the same pair of lines: assert the call returned false, then compare the error string to the expected message. The pair is copied across the sink, source, analyzer and watermark tests, and one file has its own local lambda for it. Some of these checks reuse a single error variable across calls, so a stale message from one refusal can leak into the next check. I want a single shared way to say "this call must be refused with exactly this message," used the same way in every video test. I also want the long lines in these files wrapped to the project's line width.

Today this test file checks a refusal with two statements: a QVERIFY that the call returned false, then a QCOMPARE of the error string against the expected text. That happens for `finish` when the output file appears during processing, for `writeFrame` and `finish` on a sink that is not open, for a null image or a wrong-size frame, and for `open` while an earlier staging file still needs cleanup. The source tests do the same job with a lambda called `refused`. The analyzer and watermark tests repeat the two-line pair too. Four spellings of one idea is more than these files need.

The real weakness is the error variable. In the not-open block, the same `error` receives the `writeFrame` refusal and then the `finish` refusal. Inside the loop it receives two more. If a later call refuses without writing anything into `error`, the QCOMPARE still sees the message left by the earlier call. The check can then pass for the wrong reason. Clearing the string after each successful comparison makes every check stand alone: the message must come from the call under test.

So I'll add a free function `verifyRefusal(bool accepted, QString &error, const QString &message)` next to `folderEntries` in the shared test helpers. It does the QVERIFY and the QCOMPARE, then clears `error`. It takes the string by non-const reference because clearing it is the point.

I considered a macro instead. It would return from the calling test slot on failure, the way QVERIFY normally does. With a plain function, a failed QVERIFY or QCOMPARE only returns from the helper, so the test slot keeps running after a failed refusal. QTest still records the first failure, so the test is still reported as failed. The cost is some noise from later assertions, which is acceptable. The source tests already used a lambda with exactly these semantics, so this matches existing practice, and a function is easier to read and to step into.

Every refusal pair in this file becomes a single call. That includes the `open` refusal that compares against `sink.cleanupMessage()`. Clearing `error` there does no harm, because the next `open` call either succeeds or writes its own message. The same swap applies in the analyzer, source and watermark tests, and in the temporary-source test, which now includes the helper header as well. In the source tests the local `refused` lambda goes away.

While I am in these files I'll wrap lines that exceed the column limit: the H.264 data row, the partial-file QVERIFY2, the mp4 box-order check, the two frame-rate data rows, and similar lines in the other files. None of these wraps changes behaviour.

As for what the tests must pin down: each refusal still has to assert both the false return and the exact message text. With the clearing in place, a second refusal on the same variable only passes if that call writes its own message. The existing assertions after each refusal, such as the sink staying open, the entry count, or the untouched frame, stay as they are.